Header comments describe return codes as bare numbers: "Status 0, 1 … 2 out of memory". Readers have to know what each digit means, and the numbers can drift from the real values. The comments on AddAnimation and AddFrame, like the rest of the codebase, should name the statuses so their meaning is clear at a glance.

In this header, the comment on AddAnimation says status 0, 1 for a null animation or a full list, and 2 for out of memory. The comment on AddFrame says 0, or 2 for out of memory. The functions return int. The project is moving every status comment to the named values StatusOk, StatusFailed, StatusNoMemory and StatusMissing. The same rewording is going through other headers, such as the NodeAnimation, image codec, Technique and Effect comments. This header should match them, or a reader would find two ways of talking about the same codes.

I keep the meaning exactly as it is. Code 1 becomes StatusFailed, still for a null animation or a full list. Code 2 becomes StatusNoMemory. AddFrame has no failure case beyond memory, so its comment lists only StatusOk or StatusNoMemory. This is a comment-only edit, so nothing compiles differently and no test is needed. I should still check that the named constants really map to 0, 1 and 2 as the old comments imply.